Many confirm/cancel dialogs each carry their own copy of the same keyboard handling: F12 confirms and Esc cancels. Some also repeat a trivial cancel that just closes with mrCancel. Put this shared behaviour in one place so that these screens act the same way and stop repeating the code. Keys specific to a screen, such as F11 to search, must keep working.

Today TFMovimentoAberto derives from Tela and overrides TeclaPressionada itself, calling Confirma on Qt::Key_F12, Cancela on Qt::Key_Escape, and returning false for any other key. The same block appears in TFIniciaMovimento, TFEncerraMovimento, TFLoginGerenteSupervisor and TFValorReal. Several TelaDialogo subclasses also repeat a Cancela that only calls Fecha(mrCancel). The fix is a TelaConfirmacao base, declared in Util/TelaDialogo.h. It owns the F12/Esc mapping and a default Cancela, and screens override Confirma, Cancela and ConfirmarClick as virtuals. For this screen the constructor now passes pai to TelaConfirmacao, the header marks Confirma, ConfirmarClick and Cancela override, and the local TeclaPressionada goes away.

Cancela here has to stay, because it calls ExibeBarraTarefas(true) before Fecha(mrCancel). The base's Esc must dispatch to it virtually. Screens with extra keys, like TFIdentificaCliente with F11 or TFImportaCliente with F2 and the arrow keys, handle their own keys first and pass the rest to the base. A test should check that F12 reaches the override, that Esc restores the taskbar and closes with mrCancel, and that other keys return false.